Two error messages in the shader translator, the one for a vertex input declared twice and the one for an input that is read but never declared, build the "v<number>" text by adding a bare string literal to a std::string. This form is easy to misread as pointer arithmetic and draws complaints from some compilers or linters. The messages should build cleanly and read unambiguously, with exactly the same text as today.

In Translator::Instruction, a repeated dcl of the same v register fails with "v" + std::to_string(number) + " declared twice". In Translator::Run, the first bit found in undeclared produces "v" + std::to_string(n) + " is read but not declared". Both compile as written, because operator+ has an overload that takes a const char* and a std::string. Even so, a literal on the left of + is the pattern that breaks when the right-hand side is an integer. It is probably what a stricter warning or lint setup, or just a careful reader, trips over, and a later edit could easily turn it into real pointer arithmetic.

The smallest fix is to wrap the leading literal in std::string(...) so the whole chain is plainly string concatenation. I prefer that to pulling in a formatting helper or an ostringstream just for two messages. The produced text stays byte-for-byte identical. A test should check the exact strings "v3 declared twice" and "vN is read but not declared" for some register. I should also grep for other places that start a concatenation with a bare literal.